When the port dialog tests a printer address and the port cannot be opened, the result does not say why in the terms the port list already uses. The list can say a device is missing, is not a serial port, or is denied by permissions (with the group to join), but a failed test gives only a generic probe result. I want the test and the automatic search to report an opening failure with that same reason, so the user sees one consistent explanation and remedy. The port should also be left closed after each test, so the next test or search can open it again.

Right now `ProbarDireccion` builds a `PuertoImpresora`, wraps it in an `EnlaceFiscal`, and hands everything to `PFPruebaPuerto` along with the settings string. That call probably opens the port and probes the printer in one step, so a failure to open comes back mixed in with "no printer answered". Meanwhile `ExaminarPuerto` classifies ports with its own `EstadoPuerto` enum (`Libre`, `Ausente`, `NoEsPuerto`, `Permiso`). That gives two separate vocabularies for the same problem, and only the port list gets the precise one.

I want a single classification of why a port could not be opened, used by both the scan and the live test. I will use a `FalloApertura` enum from a new `platform/ports/AbrirPuerto.h`, with `Ninguno` meaning nothing went wrong. An `AbrirPuerto` call takes the serial port (`puerto.prf_port()`) and the settings and returns an `Apertura` with `abierto` plus the failure reason. If `abierto` is false, I turn that into a `ResultadoSondeo` through a helper, so the dialog's usual result display shows the real reason. If it opens, I call `PFSondeaEstado` on the link and then close the port with `SetPortOpen(false)`. I could have kept `EstadoPuerto` and mapped between the two enums, but that leaves two lists to keep in sync. Folding the scan onto the opening enum means "free" is simply "no failure".

Several places in this file follow from that. `EstadoBreve` still shows the group for a permission failure. `Guardar` still rejects something that is not a port and asks before saving a missing one. `Buscar` collects only ports whose state is `Ninguno`, which is the same set of free ports as before. Outside this file, `InfoPuerto::estado`, `ExaminarPuerto` and `TextoEstado` need to switch to the new type. Any other callers of `PFPruebaPuerto` still need a look to decide whether to keep it or move them to the new path.

A test should check three things. An open failure with a permission reason produces a probe result carrying that reason, and the status query is never sent. A successful open probes and then closes the port, so a second test can open it again. `Buscar` probes only the ports with no opening failure.